When an MP3 with chapters (CHAP frames under a table of contents, as audiobooks and podcasts use) is cut or split with its tags kept, the outputs lose those chapters. Listeners then get parts with no navigation. Each output should carry the chapters that fall within its own stretch of audio, trimmed to that stretch and timed from its own start. A cut should also accept an explicit chapter list to write in their place.

Today RenderTags builds the output tags from the source's tags, the given texts, the frame policy and the track number. It has no notion of chapters. RenderId3v2 starts from TextFrames(texts) and then carries over the source frames that none of those replace. The chapter frames' offsets describe the whole file, so copying them as they are would be wrong for a part. I'll give RenderTags a chapter list that is already on the output's timeline, defaulting to empty so existing callers keep working. RenderId3v2 will append the frames from ChapterFrames to its own set, taking each frame's ID from its first four bytes. Because they sit in the tag vector, the existing `taken` check probably keeps the source's stale CHAP and CTOC frames out, and the fresh ones replace them. Callers compute the list with ChaptersWithin for a split part or a cut range, or pass the job's explicit list.

The early return needs care. The old condition skipped tags entirely when All had nothing at all to carry. Now a file with no tags at all but with chapters to write must still get an ID3v2 tag. I'll keep that "nothing else" condition as noTexts and return early only when the chapter list is also empty. When only chapters exist, I'll skip the ID3v1 back tag, since chapters can't live there and an empty ID3v1 tag would be noise. None must still write nothing, even with chapters. Tests should pin down three things. A bare source with chapters gets an ID3v2 tag but no ID3v1. None ignores chapters. Source chapter frames are replaced, not duplicated.